Measuring the width of node-name text is slow when the same lines are measured again and again. Each call builds fresh font metrics and asks Qt for the advance, even for text already measured in the same font at the same resolution. Widths should be reused across repeated measurements, including on the temporary layer canvases used for drawing. The measured values must stay exactly what they are today, whole pixels converted to twips.

Right now PainterCanvas::lineWidth builds a QFontMetrics from currentFont() and the device, takes horizontalAdvance of the line, and scales the result by m_twipsPerPixelX. Nothing is kept between calls. The name-drawing code elsewhere is starting to set a whole font description at once through setFont. It also pre-measures short name lines through measureNodeName, which only helps if the canvas can remember widths. So I route the measurement through an optional shared width store, m_textWidths. It is keyed by the line, the current Font() and the device's logicalDpiY(), and it is handed the existing Qt measurement as a lambda to call on a miss. When no store is attached, the lambda runs directly, so the behaviour is unchanged. The whole-pixel int result is still multiplied by m_twipsPerPixelX.

Layer copies state through takeStateOf, which probably does not carry the width store. I attach it explicitly with setTextWidths(state.textWidths()). That means the constructor must take a PainterCanvas rather than a plain Canvas, and callers need a check. A test should pin down three things: cached and uncached widths are equal, widths differ across fonts and DPI, and a layer canvas shares its parent's cache.